When a reconnect search is superseded, by a newer search, a rescan or the host's bypass, its serial and port lookups keep running until the instance itself goes. Such a search should stop at once. Otherwise it holds the process's search turn and delays the instance's shutdown.

Today DeviceLink::serialOf and portOf pass the link's own `stop` to the finder's GetSerialFromDevice and GetPortFromDevice. Only the instance's going cuts those calls short. The search code already carries a search-specific stop, and findDevice and checkRightDevice already take one, but the serial and port lookups ignore it. A superseded search can therefore sit in those calls and keep the search turn. I want overloads of serialOf and portOf that take a StopSignal and hand its address to the finder. The existing one-argument versions will forward to them with `*stop`, so other callers keep the same behaviour.

Supervision has to change with this. kickReconnect should stop any earlier search and build its stop from the link so that it follows the instance stop. attemptReconnect then needs only one signal, and that signal has to reach askRememberedAddress and the other roads. Tests should pin down two things: a superseded search returns promptly from serial and port lookups, and stopping the instance still ends a search.